Looking up a station's stream address currently pops up a failure message from inside the fetch code. That ties the catalogue lookup to the application's message and app layer. Callers should be able to tell an unknown station from a failed request and decide for themselves whether to tell the user.

Right now StationAddressFor returns a bare string. An unknown name gives empty text and makes no request. A known name calls FetchItemText with reportFailure set, and FetchItemText calls ShowMessage with kChannelInformationFailedText when the text comes back empty. So the fetch layer depends on the shell's message code, and a caller that gets an empty string cannot tell a silent unknown name from a failure the user has already seen. Returning a small struct solves this: a `known` flag, the address text, and a Failed() helper that is true only when known and the address is empty. FetchItemText then loses its flag and only fetches.

Every caller of StationAddressFor and FetchItemText needs a look. Callers that used to get the message automatically now have to show kChannelInformationFailedText themselves when Failed() is true. Tests should check that a served station gives the address and Failed() is false, that an unknown name is neither known nor failed, and that a failed fetch or a web page counts as Failed().